Replacing a product in the sales invoices leaves any NF-e XML already generated (and not yet sent) for invoices holding that product. That XML then describes items the invoice no longer has. The replacement should warn the user with a count of the affected invoices, ask for confirmation, and drop those XML files. Sent NF-e must stay untouched.

Today BtConfirmarClick checks that both products are informed. It then runs Qy_troca_itens inside registro::grava, which moves every item from the old product to the new one. It does not look at notas_nfe at all, so an invoice whose XML was generated (situacao 1) keeps a file that no longer matches its items. I first ask the data module how many such invoices hold the product being replaced. On a database without the NF-e data that count should come back as 0, so nothing changes there. If the count is above zero, I ask a question that includes the count, and "no" returns before anything is written. The delete of those notas_nfe rows goes inside the same registro::grava lambda, ahead of the item update, so both commit or fail together.

The test should cover three invoices: one with unsent XML, one whose NF-e was sent (situacao 3), and one with no NF-e. Answering "no" must leave both items and NF-e rows untouched. Answering "yes" must swap all three items and remove only the situacao 1 row.